Some owners keep their subentities in a compact form, and for those a stub does not yet point at a real object of its own. Opening such a subentity by id returns the owner instead, or fails. Opening a held subentity must give its own ordinary database object, made on demand. Writers also need a way to get a copy of a held subentity without making it part of the database.

Today acdbOpenAcDbObject takes stub->object directly. For a stub marked held, that is the owner's object, not the subentity's, so every open of a compactly stored subentity goes to the wrong thing. I'm putting a step in front: objectOf returns stub->object for ordinary stubs and asks the owner to materialize held ones. The owner knows its own compact layout, so I'm adding two virtuals on AcDbObject. materializeHeld turns the subentity into a real object. copyOfHeld gives writers a temporary copy that has the subentity's id and owner but is not the database's object. Both default to null. The free function returns null if the stub is still held after the owner's call, so an owner that cannot materialize produces eUnknownHandle rather than handing back itself. A per-owner lookup table would not work because only the owner can decode its own storage.

Held subentities take their common properties from the owner entity, so any change to those properties has to materialize them first. I'm adding a protected beforePropertiesChange hook to AcDbEntity. It runs in setInPaperSpace and in the DXF and DWG readers. The other property setters probably need the same call, which I still have to check. Tests should cover several cases: opening a held stub gives a distinct object with the right id, after which the stub is no longer held; an owner that refuses gives eUnknownHandle; and copyOfHeld returns null for stubs that are not held.